The run-file fuzzer writes its input over an existing run file by truncating it in place. That run file should be written as a fresh file each iteration, matching how the test helpers plant files. On some file systems a truncated file is flushed to disk on close, which probably slows down or disturbs fuzzing.

Right now the fuzzer opens RunFilePath() with an ofstream in binary|trunc mode and writes the assembled content. If the file is already there from the previous iteration, that is a truncate of an existing file. Some file systems flush a truncated file to disk when it is closed. The fuzzer does this on every input, so the cost probably adds up. PutFile in the test helpers is getting the same treatment, and I want both to behave the same way.

My fix is to delete the file first, so the ofstream always creates a new one. I am keeping the trunc flag. Here I can use std::remove from <cstdio> with the path's c_str(). Its return value does not matter: when the file does not exist yet (the first iteration), the remove simply fails and the open creates the file. That means adding the <cstdio> include. The contents written do not change, so the existing checks on the content still apply.